The command-line client's sources do not follow the project's automatic formatting. Some lines run well past the column limit, trivial functions such as name() and synopsis() sit on one line, and wrapping differs from file to file. This affects the receipts command and its neighbours: the session, connect, verify-receipt and the ballot code. A formatter run or format check flags these files, and later edits pick up unrelated whitespace noise. Bring them in line with the formatter's output without changing any behaviour, messages or output.

The receipts command works; the problem is only its layout. ReceiptsCommand::name() is a one-line body, while synopsis() right below it is already split. Several statements exceed the column limit the rest of the code respects. Examples are the guard that rejects --save without a voting, the loop that picks the newest matching receipt, and the line that prints the voting comment. The nlohmann::json initializer lists that describe each receipt pack several key/value pairs per line with arbitrary breaks. There is also an inconsistency in the other direction: the "no receipt" throw after the loop is split over two lines even though it fits on one.

I think these files were written by hand, or with different formatter settings, before the CLI went through the project's formatter. The same patterns show up in CliSession (json(), rememberServer(), rememberEvent() as one-liners and long throw lines), in ConnectCommand and VerifyReceiptCommand, and in the ballot helper's ask(), Ballot::set() and Ballot::comment(). So fixing only the receipts file would leave the check failing elsewhere.

I will run the configured formatter over these files rather than reflow lines by hand. Hand edits would match the style only roughly and would drift again on the next run. The formatter's output is the one thing that stays stable. That means accepting its choices where they differ from what I might pick. In ReceiptsCommand the json lists end up one pair per line. In VerifyReceiptCommand the same kind of list ends up as aligned columns two pairs wide. Short guarded statements such as the "if (!newest) throw ..." check get joined onto one line, while long ones get broken after the condition. Every function body gets its own lines, including the trivial name() and synopsis() accessors.

The risk is any change in meaning, so I have to check a few things closely. String literals must not be split or changed. The German messages are compared elsewhere; for example, ConnectCommand matches ShortCodeController::kInvalid and checks the kUnknownServer prefix. The unbraced for loop that assigns newest, and the unbraced if/else chain in Ballot::set(), must still bind the same statements after rewrapping. Indentation alone must not suggest a different scope. In CliSession::requireOk the ternary that falls back to "Der Server hat die Anfrage abgelehnt." gets re-indented and should stay one expression. The json keys and their order in each initializer list stay exactly as they are; only the line breaks move.

Nothing else has to change in code. If the repository has a format-check step, it should pass for these files afterwards. I would still skim the other CLI sources that are not part of this pass, because the same long-line and one-liner patterns probably appear there too.

For tests, the point is that nothing changes. The existing CLI tests should pass unchanged. The useful ones to rerun cover the outputs this file produces. That means the plain and --json listing of receipts, with its validity flag and message. It also means the detail view of one voting, with its lines, option comments and voting comment. The exit statuses also matter: usage when --save comes without a voting, and notFound when no receipt matches the voting or --event. A rerun of the formatter on the result should make no further changes. That shows the files have settled instead of just moving closer to the formatter's style.